Two things go stale in the administration window's dictionary pages. First, changing the sort order of the other classification lists reorders the grid inside the administration window, but the matching pickers in the main register window (for example the places combo) keep their old order, or stay unfilled, until that window is reopened. Second, the sources grid comes from the table of the reference year. When a register for another year is opened while the administration window is up, the grid keeps showing the old year's sources. Both should follow at once.

Today the "rgPozostale" sort group stores the key SortPozListWyp, updates admSettings and calls applyOrders(true), which reopens only the administration window's own grids. The data module already has signals that let the main window's pickers follow other dictionary edits (teamChanged, diseasesChanged). Nothing equivalent exists for a reorder of the remaining lists. The fix is for the data module to gain a signal that says the other lists were reordered. The sort handler emits it, and TRejestrWypForm::FormShow connects it to PageDictionaries::fillAll with UniqueConnection, the same way the other two are wired. Refilling everything is blunt, but it is simpler than picking out which combos belong to the "other" lists.

For the sources, the pages listen to registerOpened and rerun applyOrders(true). That reselects the sources from whichever table the new reference date maps to. This must not happen before showing() has opened the lists, so a flag is set in showing() and checked in the slot. The tests pin down both behaviours. cbMiejsca is empty before the click and holds "1 - hala", "2 - biuro" after it. Opening the register at 2000-06-01 switches dbgZrodla to "Dźwig", "Tokarka".